When tarnhost chains calls with --then, a later call cannot take as input a file that an earlier call's --out writes. Every call's input files are read before the first call runs, so chaining one call's output into the next fails. It should work.

Today main checks every call before the first one runs. It loops over command.calls, checks that host.offers the subroutine, and calls prepare on each line into a vector of CallSpec. Only after all of them are prepared does it run them in order. Since prepare reads the input files up front, a --value-file that names an earlier call's --out is read before that file exists. The run then fails, or it picks up a stale file.

I want to keep the upfront check, so a typo in a later call still fails before anything runs. But prepare has to move into the run loop, so each spec is built just before its call. In the check pass I track which paths earlier calls write with --out. For value_file, stream_file and buffer_file, I only require the file to be openable when no earlier call writes that path. A call that reads its own --out does not count, because the path is added to the set only after its inputs are checked. prepare can still fail at run time, for example if the earlier call never wrote the file, and it reports through fail as before. The test chains two EchoValue calls, feeding the first call's --out into the second call's --value-file, and checks that the second output reads "chained".